When the host's current directory lies on no mapped drive, a rooted path such as "\Games\a.dat" or "/Games/a.dat" leads nowhere. Wine resolves such a path on C: when a program is started from another one, so games that open rooted paths fail here. A rooted path with no current drive should resolve on C:. A bare relative path should still fail.

Today ToHostPath only looks up the current directory when the path lacks a drive or a root. It then gives up whenever there is no drive letter and FindCurrentDirectory finds nothing. It takes the drive letter from current.drive, so a rooted path is refused whenever the cwd lies on no mapped drive. That matches the old header comment, but not Wine, which puts such a program's rooted paths on C:. My fix relaxes the early return so that only a driveless path that is also unrooted needs a current directory. The drive then falls back to 'C' when hasCurrent is false. I keep relative paths failing because they have no directory to start from, and defaulting them to C:'s root would invent a location. The header comment needs rewording to match.

Tests should pin down the new behaviour. With chdir("/"), "\x.txt" should map to /srv/game/x.txt and "x.txt" should still fail. In the mapped-drive cases, "\root.txt" and "/Games/a.dat" should resolve under C:. UNC paths should still lead nowhere.